Clearing inside a placement whose edge falls partway through a pixel should blend that edge pixel with whatever is currently on the target, including anything already drawn inside the placement. The existing test cannot tell whether earlier drawing in the placement is honoured, so it needs strengthening to catch this.

The test places a region from 20 to 29.5, so pixel 29 is only half covered. It then clears to blue and checks that pixel 29 keeps some green, which is probably the background from before either placement. That only shows the clear blends with something. It does not show what it blends with: the content at the moment of the clear, or an older snapshot such as the target as it was when the placement began. If the blend used a stale copy, any drawing done inside the placement before the clear would vanish from the edge pixel, and the current test would still pass.

To catch this, I fill a yellow rectangle from 0 to 30 wide after placing at 20 and before the clear. Because the fill should be clipped to the placement, the existing checks at 15 (red) and 5 (blue) still confirm that nothing outside it changed. At pixel 29 I then expect the red that only the yellow supplies, while still expecting the blue from the clear. If the renderer fails this, the fix belongs in how the clear blends the partial edge pixel.